Opening a very large playlist (a playlist can hold up to 32,766 songs) is slower and uses more memory than it should. Every song keeps a second string with the name the lists show, although a list only draws a few dozen rows at a time. Every entry also goes through the full encoding work, even though nearly all entries are plain ASCII. The song list also regrows again and again while a long file is read. Large playlists should load quickly and stay small in memory, with the same paths and the same displayed names as today.

Today `EntryFolder::song` copies each entry into a `QByteArray`, turns backslashes into slashes, and checks whether the bytes are UTF-8. It picks a reading, joins relative entries to the folder and sometimes keeps the raw line in `song.entry`. At the end it also stores `filename::shown(Song::displayName(song.path))` in `song.name`. `Song::fromPath` does the same, so every song carries two strings. Meanwhile `ReadPlaylistEntries` lets the reader's song list grow one entry at a time.

I am dropping the `name` member and adding a `Song::name()` that works the name out from `path` when a row is drawn. Every place that reads `song.name` as a field, or builds a `Song` with three members, has to be updated, and I still need to look for all of them. For entries that are all below 0x80, I skip the byte copy, the UTF-8 check and the `exists` lookup. ASCII reads the same in every encoding the reader accepts, so there is no choice to make and no byte to keep. I write the stem (only for relative entries) and the characters straight into a `QString` of exactly the final size, mapping backslashes to slashes. An entry counts as absolute when it starts with a slash or backslash, or when it has a colon at index 1 (a drive letter). An empty entry counts as relative. I also reserve the song list once when `source.size()` is positive. The bound is `min(size, maxBytes) / 2 + 1`, capped at `maxEntries`, because every entry takes at least one character plus a line end.

Tests should pin down several things. ASCII entries must give the same paths the general route gives: relative, rooted, drive-letter, and backslash-separated entries. Their `entry` must stay empty. Non-ASCII entries must keep their current handling. `name()` must match what the stored name used to be, including U+FFFD for bytes that are not text. Finally, the list never holds more than `maxEntries` songs.